When a channel call answers DCT_RESULT_FAILED, the caller cannot tell why. A missing device, a port that another program holds, a path that is not a serial line, refused line settings, an overlong write and a line that stalls or disappears all return the same code. The failed call should leave the reason in the calling thread's last error: errno here, GetLastError() on Windows. Where the port decided the failure, that reason should be the system's own code. The export tests should check these reasons so that an application can tell the user what to fix.

Today the export tests check each failure only through its result. A refused speed in the ini, a missing device, an empty COM mapping, a write with a length of 0xFFFF, a stalled line, a pulled-out adapter and a port locked by another holder all expect DCT_RESULT_FAILED and nothing more. Once the library documents that a failed call sets the thread's last error, each of these cases has to state which reason it leaves. Otherwise a wrong mapping from the library's internal status to a system code would go unnoticed.

The reason has to be read immediately after the call. Any gtest macro that runs first could change errno. So I capture the call's result and errno together in one place: a small Called struct in the shared fixture header. Its constructor runs the call and reads errno in its initialiser list, and each assertion then compares its result and reason fields. The alternative I considered is an extra export that returns the last failure. That would change the six-export list this file also checks, and it would not match how Windows callers already expect GetLastError to work. Using the thread's last error keeps the export surface as it is.

Now the expected codes per case. A BaudRate of 0 is a refused line setting, so EINVAL. A write whose length is beyond DCT_MAX_DATA is a refused argument, and the header groups that under EINVAL as well, so the 0xFFFF case expects EINVAL. I leave the other two refused writes in that test checking only their result. For the missing-device test, a path that does not exist gives the system's ENOENT. An empty mapping maps to the missing-port failure, which should also be ENOENT. I am adding /dev/null to the same loop, because it opens but is no serial line, and it should give ENOTTY. The test name grows to say so. The loop then becomes a list of pairs of path and expected reason.

The stalled line is the subtle case. With far output stopped, the write cannot finish, and I expect ETIMEDOUT. I should check that the port layer actually reports a timeout there and not some other code. After PullOut, the write's attempt to reopen the line finds nothing at the path. The status for a failed reopen uses the system error when one exists, so that case should be ENOENT, not one of the "gone" codes like ENODEV. I say this in the comment next to it. Both lock cases, the flock by another descriptor and the second library copy holding the port, should give EBUSY.

Alongside this, the public header has to document the reasons, including the modem-side codes. The status-to-code mapping needs to exist in the library. The shared fixture needs cerrno and the helper, and the modem tests adopt the same pattern. The file's opening comment should mention that failed calls leave a reason.

The tests should pin down exactly one reason per failing path, each read straight after its call. They should keep the existing checks that a failed open leaves no channel open, which means later writes still answer DCT_RESULT_NOT_OPEN. And after the second copy closes, the port must open again cleanly, so the EBUSY state does not linger.